The end-to-end harness has two places that talk to the X server directly: the display helper that finds, inspects and photographs windows, and the drag source that plays XDND. Each one opens its own connection, walks the screen list to find the default screen and declares its own smart-pointer alias for freeing replies. The copies are identical and will drift apart. I want connecting to the server and owning server replies to live in one shared place. Both classes should use it, and their behaviour should stay exactly as it is, including when no display is reachable.

Today the XDisplay constructor calls xcb_connect with a screen-number out-parameter and bails out if xcb_connection_has_error reports a failure. It then takes the roots iterator from the setup, steps it forward screenNumber times while rem is nonzero, and reads root and the pixel size from screens.data. XDragSession's constructor repeats the same sequence almost line for line and only needs the root to parent its 1×1 input-only source window. Each file also defines a private deleter that calls std::free, plus a template alias over std::unique_ptr: XDisplayReply in one file, XDragReply in the other. Every reply from xcb_intern_atom, xcb_get_property, xcb_query_tree, the geometry calls and xcb_get_image goes through one of those aliases.

Nothing is broken. The cost is duplication in test infrastructure that future helpers will copy a third time. I will put a small shared header beside both sources. It holds one reply alias with a free-based deleter and one connect function. That function takes the connection member by reference, fills it in and returns the chosen screen, or null when the connection has an error. The caller's early return then becomes a single null check, and root_ and screenSize_ come straight from the returned screen.

I could fold the whole connection into an RAII class that owns the xcb_connection_t and disconnects in its destructor. That would touch both destructors, isOpen and the open_ flag in XDragSession, and it is more than the duplication calls for. Keeping connection_ as a plain member, written by the helper, leaves the teardown paths untouched. I still need to check that each destructor disconnects whenever xcb_connect handed back a connection object, even an errored one. The helper has to assign connection_ before it checks for an error so that this continues to hold. XDragSession's open_ stays false on the early return, as before.

There is one edge to get right inside the helper. The old loop stops when rem runs out but then dereferences screens.data anyway, so an out-of-range screen number read past the end. The shared function should return null in that case rather than a dangling pointer. The callers already treat null as "not open", so this only turns a crash into a clean failure. The shared alias will also hold the result of xcb_poll_for_event in XDragSession's event loop, not just replies. Events are malloc'd the same way, so the single free-based deleter covers them, even though the name says reply.

Once the aliases move out, the anonymous namespace in the display source is left empty. I may leave it or drop it, but either way it is harmless. Both sources need to include the new header. The includes for std::free and std::unique_ptr can then go to the shared header, but I will check each source's remaining uses before trimming any. Every XDisplayReply and XDragReply use becomes the shared alias, with no change to the request arguments.

No new unit test is needed. The existing end-to-end library tests already exercise this code. They find the library window through windowsOf, take screenshots and focus checks, and drive drags. They should pass unchanged, which pins down that the screen size, root window and reply handling are the same. It is also worth confirming that with no DISPLAY set, XDisplay still reports itself as not open instead of crashing.